When a keypad window opens a session, it sends its start burst and commands using the family and keys of whatever model was last stored. It never checks which scanner is actually on the line. If a different model is connected, it gets keys it may not have, and channel numbers come out wrong (channel 1000 goes as "MA1000"/"BAN C 1000"). The session should first learn the connected model and then use that model's keys and naming. If the scanner stays silent, it should get no burst.

Right now a session opens and goes straight into the burst. For the bank tags window that is KEY01, KEY01, IDF, CDF, QUF, each delay1 apart. Nothing asks the scanner what it is. A silent scanner still gets the first KEY01 before the reply watchdog gives up. The stored model drives which keys go out. So a BC796D on the line while UBC3300 is selected gets the wrong family's keys. I want each opening to send "SI" twice, pausing 0.3 s after each, and read the "SI <model>" reply. If the reply names a different model, the stored model changes, the user gets the model-change message, and the burst uses the new model's keys. Channel 1000 should be named as every other command names it, "MA000" and "BAN C 000", rather than getting a four-digit special case.

That adds 2 × 0.3 s to every opening. Update Scanner Now in the bank tags window also names the scanner before the ten TA B lines. So the expected bytes there start with "SI\r\nSI\r\n", and the timing becomes 2 × 0.3 + 10 × 0.25. Its opening becomes 2 × 0.3 + 6 × 0.25. Several test fixtures that fake ports need to answer "SI" with the current model's name so that existing tests see no model change. I also want tests for three cases: a family switch that names the model once, a silent scanner that receives only the two SIs, and a stored model left untouched when nothing answers.